Importing a large exchange file takes far too long. Every row read costs repeated work: each log entry goes to disk on its own, each job-type name is case-folded again, and each bound statement's text is rebuilt. After reading, the tidy-up that prunes and completes licence lines walks each licence's lines for every lookup. The import should be noticeably faster while producing the same database and the same log text. The log must still never fall behind what the user sees: when an error box appears or the import ends, successfully or not, everything before it must already be in the log file.

Today BuildDatabase reads each table through ReadTable, and every row it writes is logged entry by entry. After all tables it calls CleanUpImport and CompleteLines directly, then commits. Per row, FindJobType case-folds the field name and looks it up in m_jobTypes. SetColumn upper-cases the column name with toUpper. ImportExecBound builds a placeholder list and interleaves it into fresh SQL text, even when the statement has the same shape as the one before. None of this is wrong, but it all repeats per row, and the log writes are probably the largest share.

For the log I want each reading step, and the tidy-up, to hold its entries and write them together when the step ends. The constraint is the user's view. The log on disk must already contain everything at the moment a message box is shown or the import finishes. So the batch has to flush before any box, when it is left by an exception, and when the log closes. I end the batch explicitly after ReadTable and after the tidy-up, before the commit, so a commit failure is reported after the entries are on disk. Nested batches should only write when the outermost one ends.

The tidy-up statements look up a licence's lines by job type, in self-joins and NOT EXISTS, over GeolJob and ProjectsInfo. The data files index those tables by licence only. I could change the schema, but the index is not part of a data file. So I create an index on (ID_Deposit, ID_JobType) for each of the two tables, run CleanUpImport and CompleteLines, then drop the indexes. Grouping this as TidyUp keeps BuildDatabase readable. Dropping leaves free pages behind, so I turn secure_delete on before the drop, which zeroes those pages instead of leaving stale keys in them. If the cleanup throws, the indexes are not dropped explicitly. The transaction is rolled back, though, and that probably takes the index creation with it. I should check that the rollback path really covers it.

For job types I add a map from spelling as written to the found JobType pointer, including null for unknown names. That makes FindJobType non-const, so the header changes too. The names come from the file, so I bound the map and clear it once it reaches 1024 entries. The stored pointers point into m_jobTypes, so LoadReferences must clear the spellings map whenever the references reload. It must clear the new bound-shape map there as well. For bound statements I keep, per first part of the statement, the last parts, the value kinds and the resulting SQL. The text is rebuilt only when the parts or any kind differ, so the SQL that runs stays exactly what the old code produced. The logged text still comes from the literals, unchanged.

SetColumn switches to TKeyValCollection::Key, so the column check and the collection agree on one key function. That only holds if Key matches toUpper exactly, including Ё, ß becoming SS, ligatures, and long names, and on a repeated call as well as the first.

Tests should pin these points. A batch writes nothing until the outermost batch ends, then writes the same bytes as unbatched logging. Held entries reach the file before a message or error box, on exception, past the batch's size, and on close. In a real import with a duplicate licence, the log at the box ends with the error. A later failing step and a successful run both leave the complete log on disk, and the successful run's log includes the tidy-up statement's outcome.